A member whose name contains Hangul cannot reliably log in, because some keyboards and systems send the name as conjoining jamo rather than composed syllables. Names are stored composed, so a decomposed "홍길동" finds nobody. The same failure hits logout, dealing, saving a hand, recovery, top-up and the hand list. Members stored decomposed before names were composed are also stranded. Every call that takes a typed name should find the member whatever normalisation form the name arrives in. Old decomposed records, including their money changes, should be carried over without anyone losing their account.

Today the store keeps names in NFC, and sign-up stores the composed form. The test file already pins that with kHangulDecomposed. But Login, Logout, Recover, TopUp, Deal, SaveHand and CheckedHands use the name exactly as the client sent it. PasswordHashOf and SessionMatches compare those bytes against the stored NFC name. A decomposed "홍길동" therefore matches no row, and the member looks absent. The cause is a missing normalisation at the entry points, not a storage problem.

I will bring the typed name to NFC at the top of each of those calls with NormalizedName, the same function sign-up already relies on. The other option is to compare look keys on lookup, but look keys fold case and invisible characters. Using them would let "Kim" log in as "KIM", which are two different members. NFC is the identity names are stored under, so it is the right key for finding a member. For Deal and SaveHand the request is a struct, so I copy it and replace the name field before anything reads it.

The rate limiter in the server's Guarded should count attempts under the normalised name too. Otherwise each normalisation form would count as a fresh guess. Bytes that are not valid UTF-8 need care. NormalizedName probably returns empty for them, and an empty name should find nobody, not some stray row. The test should check that a malformed name fails to log in.

Old databases are the second half. A member stored decomposed before names were composed could not log in even after this fix, because the typed name now becomes NFC and the stored one is not. KeyNames already walks members without a look key. There I will compose the name when it differs from the stored form and no other member already holds the composed form. The rename covers members, hands and money_changes together, so the history follows the member. The look key is then taken from the composed name. If the composed name is taken, the old row stays as it is rather than colliding. The comment above KeyNames needs to say this, and the header note should list the calls that now normalise.

For tests, I will extend the existing look-alike migration test. Its legacy schema gains a money_changes table. It adds "김철수" stored decomposed with a money change under that decomposed name. Over two openings, the member should be found under the composed form and log in under both forms. MoneyChanges("김철수") should return one entry, which proves the rename reached that table. The keys listing should show "김철수 +" sorted before "홍길동". Running the opening twice checks that a second migration pass is harmless.

I will also add a fresh test that signs up "홍길동" and then uses only the decomposed form throughout. It logs in and checks the stored name in figures. It deals, then saves a junk record and expects kIllegalRecord, which shows the member and hand were found before replay refused it. It lists one checked hand, gets kNotPoor from TopUp, logs out, and recovers with the code. It then logs in composed with the new password. Finally, a name ending in an invalid UTF-8 byte must find nobody.